Game and engine behaviour currently depends on one global settings object. When a game is built without one, it quietly falls back to defaults, and the engine takes its own snapshot of the settings. Because of this, the game tests have to poke raw fields like m_nNota, m_nPlBH, m_nFPla, m_nLog and m_nLogA and hope the change reaches the game. The game and its engine should instead be configured by an options value passed in explicitly. Notation, new-game player handling and report logging should follow whatever options the owner last gave them. Tests should set named options rather than depend on global state.

Right now CGame reads its configuration through CurrentGameSettings(), which returns *g_pSettings if it is set and otherwise a lazily built default CSettings. GetHistoryMoveText passes that whole settings object to FormatMove. NewGame reads m_nPlBH and m_nFPla from it to decide between resetting the header, resetting the game, and swapping sides. The engine keeps its own settings copy, refreshed by TakeSettingsSnapshot, and reads m_nLog, m_nLogA and m_nLimM from it when writing reports and deciding tournament blanking. Tests therefore mutate a CSettings-derived fixture and rely on the global pointer reaching the game. That coupling is the problem: whether a test's setting takes effect depends on hidden global wiring.

My plan is for the game to take its options by constructor argument, and for the engine to take the engine part of those options. The flow exposes SetOptions so a test or the UI can push a change. FormatMove should take just the notation options rather than a whole settings object, which also lets Notation move under engine, since the engine formats moves for its log and thinking pane. NewGame should call engine->SetOptions(options.engine) where it used to call TakeSettingsSnapshot. That keeps the existing rule that the engine picks up fresh configuration when a new game starts. I could have kept the global and just renamed fields. But then the "game without settings" fallback would stay, and tests would keep reaching into shared state, so passing options in is the cleaner cut.

Edge cases that must behave the same. With newGamePlayers of 0, the header resets and black becomes the engine. With 1, sides swap only when swapPlayers is set and the game had started. With 2, the players are kept and not swapped. Notation changes must rewrite the texts in the redo tail too, because RefreshMoveTexts reformats every stored ply. Logging needs both log and logAppend to be taken from the engine's options at the moment NewGame writes its line.

Every test that assigned settings fields now needs to set the options value and then call ApplyOptions, so that the flow hands the options to the game. In the game tests, the ICCS notation case must still produce "h2e2", "h9g7" and "h0g2", and switching back must give "C2.5". The new-game test must still see the engine on black after a reset, the clocks zeroed after a swap, and no second swap with mode 2. The report-log test should confirm that the line written reflects the options applied just before NewGame. The analysis-flow fixture becomes a function that builds a GameOptions value, and the includes move to engine/Notation.h.